The MD5 helper that hashes a file synchronously has the vague name `md5_file_here`. It should be renamed to `md5_file_on_calling_thread` and given a proper header, so callers and tests can see it blocks the caller instead of running on a worker.

Right now this test checks each inventory entry against `launcher::md5_file_here(dir / name).value()`. It gets that function through the inventory headers it already includes, probably by a transitive include. "Here" does not say the hash runs synchronously on the calling thread, and that matters in a downloader where other hashing probably goes through a pool. I am renaming the helper to `md5_file_on_calling_thread` and moving its declaration into "downloader/md5_digest.h".

The test should include that header directly rather than keep relying on the transitive include, which could break if the inventory headers stop pulling it in. I am not adding a compatibility alias for the old name. Every other caller in the project still needs a look so the rename compiles everywhere. The assertion itself stays the same: `expect_complete_inventory` still compares each entry's hash with a direct file hash and its size with `std::to_string(i).size()`. The existing test already pins that down.